ClickHouse query results are still collected in full before they are handed on. The Postgres, SQLite, Redis and MongoDB connectors now write rows straight into the caller's answer buffer when the request carries one. ClickHouse should do the same, so that large results do not sit in memory twice and all connectors behave alike.

Today ClickHouseConnector::execute copies the connector, the stop handle, the statements, the query id, max_rows and the writes-confirmed flag into the worker lambda. For each statement it calls run_http_query with RowReading{true, max_rows}. The request's answer buffer never reaches the row reader, so every row is read into the outcome and only later turned into a QueryResult. The other connectors capture request.answer in their worker closures and pass it down to their row sinks. I want ClickHouse to follow the same shape: capture the answer by value in the lambda, because the lambda runs on another thread, and pass it as a third field of RowReading.

RowReading probably needs a new member that defaults to empty, so that other callers which build it with two fields still compile and keep collecting rows. The HTTP row parser also needs a look, so that it writes into the buffer when one is present and still counts rows past the cap. It is unclear how several statements should share one buffer, since each statement would write into it. A test should check that the rows appear in the answer buffer, that the max_rows cap and the more-rows flag behave as before, and that a request with no buffer still returns rows in the QueryResult.